The helper that writes a single Unicode code point out as UTF-8 has a name, `appendUtf8`, that does not say what it takes. A reader could think it appends a UTF-8 string or converts bytes. Give it a name that makes clear its input is one code point, and keep its behaviour unchanged.

Today `appendUtf8(std::string&, uint32_t)` encodes one code point and appends it. The header comment says it appends the UTF-8 form of `codePoint`, at most U+10FFFF. The name reads as if it might append already-encoded UTF-8 text. That is confusing next to helpers like `utf8Sequence` and `windows1252ToUtf8`, which work on byte sequences. I am renaming it to `appendCodePointUtf8` so the argument type is plain at every call site. I am not adding an overload or a wrapper that keeps the old name alive, because that would leave two spellings for the same thing.

The body stays exactly as it is. The declaration in the header changes, along with its use inside `windows1252ToUtf8`. The callers in the other source file change too: `appendRuleThree`, `decodeEnginePath` and `describeCharacter`. I still need to search the rest of the project, tests included, for any leftover `appendUtf8` references. A compile catches any I miss. Existing encoding tests should pass unchanged. It is worth pinning one-, two-, three- and four-byte outputs under the new name.